Field names and type letters typed on the command line are upper-cased through the C library, so the result depends on the process locale. Under some locales, bytes outside plain ASCII may be changed, so the same command can behave differently on different machines. Upper-casing of names, type letters and index keys should follow one fixed ASCII-only rule everywhere, whatever the locale.

Today `CheckedName` upper-cases each character of a field name with `std::toupper` before validating it. `ParseField` does the same to the first letter of the type word before looking it up in `kTypeLetters`. `std::toupper` follows the current C locale. Under some single-byte locales a byte above 127 can be turned into a different byte, so what gets stored, or the exact error text, depends on the environment and not on the input. Elsewhere the index code does the same job in two other ways: `Squeezed` also calls `std::toupper`, while `NtxBuild::DirectInto` uses an inline subtract-and-shift trick that touches only `a` to `z`. I want a single helper, `qxdbf::AsciiUpper` in `dbf/ascii.h`, that maps only `a` to `z` and leaves every other byte alone. All three places should call it, so keys, expressions and CLI names agree.

The helper takes a `char` here and a `uint8_t` byte in `DirectInto`, so it has to work for both types without sign trouble. `Squeezed` and `DirectInto` switch over as well. The validity checks after upper-casing still use `std::isalpha` and `std::isalnum`, and those need their own look. A test should check that `name` becomes `NAME` and that a type given as `c` is accepted. It should also check that, with a non-C locale set, a high byte is left as it is in `CheckedName`.